When the "what's next" card appears after an item ends, a screen reader says nothing useful. The user isn't told what comes next, whether a countdown is running, or what Enter and Escape will do. Blind learners are stuck at the card and cannot tell it is waiting on them. The card should be exposed as an alert and read aloud the moment it shows.

MNext::Show fills in the title, the name and, in Next mode, the countdown text. It shows or hides the play button, starts or stops the timer, and takes focus. Taking focus alone doesn't make a screen reader read a QFrame's child labels, so the card appears silently. Elsewhere, MError and the notice in WMain now get the AlertMessage role and announce through the shared Accessible helper. I want the card to behave the same way: set the role in the constructor, and announce at the end of Show. I'm not setting an accessible name, because that would be read again on every focus change.

The message joins the title and name, then the count only in Next mode, then the play label paired with "Enter" only if play_ is visible, then cancel paired with "Esc". For the key names I reuse the existing "WKeys" translations through QCoreApplication::translate, so the words match how keys are named elsewhere. I check isVisibleTo(this) because the card may not be fully shown yet. Empty entries are dropped before joining with ". " so the reader gets no stray pauses. A test should check the announced string in each mode, with and without the play button.